The program-level fan safety tests all share one process-wide device bus, reached through a singleton. Every case's boxes, read timeouts, handles and health states live in that one object. Leftovers from one case can leak into the next. Some cases change the bus read timeout and reset it by hand at the end, so a failed check leaves the bus altered. The program now runs on an owned core that holds its own bus and is handed to the application. These tests should follow the same model, so that each case starts as clean as a real program start.

Today each case in this fan safety suite sets up the simulator with startWithSettings(spec, deviceFile) and builds an Aurivent, default-constructed or from StartOptions. It then talks to the bus through DeviceBus::instance() to wait for idle, read health, compare open ids, close a box or change the read timeout. That works only while the bus is a single global. The other suites moving at the same time show that the application is now built as Aurivent(core) or Aurivent(core, options). startWithSettings takes the bus it should install into, and fan monitoring now comes from FanSpeed rather than FanMonitor. So this suite has to move too or it will stop building.

The reason to want a per-case object is isolation. With a singleton, a case such as aBoxAnsweringAgainGetsItsSettings lowers the read timeout to 30 and only restores kDefaultReadTimeoutMs on its last line. Any failing QVERIFY before that line returns early and leaves the short timeout for every later case. Health states, open ids and pending work can also carry over. If each case gets its own Core, that whole class of leaks goes away.

I'll follow the pattern the sibling suites use, so the tests stay uniform. The suite gets a std::unique_ptr<Core> member and a small bus() helper that returns core->bus(). An init() slot creates a new Core and a cleanup() slot resets it. I keep a default initialiser on the member as well, so the object is valid even before init runs. An alternative is to keep a Core on the stack inside each test. But the private helpers (start, silence) need the bus too, and the Aurivent has to be given the core, so a member reached through a helper is simpler. I keep the explicit setReadTimeout restores at the end of the two silence cases. They are harmless now, and with a fresh core the next case won't depend on them anyway.

Edge cases need care. The crash-safety tests fork a child that installs CrashSafety and relies on the emergency descriptors the simulator set up. The child inherits the parent's memory, including the core, so nothing changes there. The stale-descriptor case calls bus().close(0) before forking, and that must hit the same bus the program uses. It does, because the program was built from *core. In the hotplug cases the program is built with StartOptions, now Aurivent(*core, options), and the open-id comparisons must read from that same bus. Order in cleanup also matters: each Aurivent is a local in its test, so it is destroyed before cleanup resets the core. That keeps the core alive for the program's whole lifetime.

Beyond the mechanical swap, the includes change. I need core/Core.h and <memory>, and device/FanSpeed.h replaces device/FanMonitor.h. ProgramFixture's startWithSettings presumably already takes the DeviceBus&, as the other suites call it that way. I should check that its signature matches.

The assertions themselves stay as they are. The hotplug case still expects one settled change, a new open id for box 1, the same open id for box 0, an Answering health and lighting on ports 1 through 5. The silenced box still has to reach NotAnswering after three polls, then Gone or Answering depending on the path. These tests should now show that the behaviour holds with an owned bus, and that each case passes no matter what ran before it.